A reader can't get the text of the page being read as whole sentences, whether to copy it to the desktop's clipboard or to hand it to speech. The text the history keeps breaks a line wherever the text area's edge wrapped it, which splits sentences in the middle. The wanted outcome is page text with a break only where the script itself breaks the line, so copied or spoken text reads naturally.

Today each Page in the history holds its words only in `text`. The observer's `typed` adds a '\n' whenever `game.text_y` differs from `last_y` and the page already has text, so a wrap at the area's edge looks the same as a line break the script made. To tell them apart, I keep a second string, `unwrapped`, beside `text` rather than changing `text`. The history screen probably depends on `text` keeping the visual lines. The observer gets a `wrapped()` hook that sets an `edge_passed` flag. The next typed bytes on a new line then skip the '\n' in `unwrapped` only, and the flag clears on every typed call that finds a page. Whether `wrapped` is raised at the right moment by the caller still needs a look.

`History_back` clears `text`, so it must clear `unwrapped` too. `History_text_now` returns the newest non-empty `unwrapped`, falling back to an earlier page when the current page has typed nothing yet. Tests should pin a wrapped line that joins without a '\n', a script break that keeps one, and the fallback.